snap has two problems today. First, when a camera has just started, its first frames are dark or still brightening while exposure adjusts, and snap saves them anyway. By default it should wait until the picture has settled. Passing `--skip 0` should keep the current behaviour: the first frames as delivered, taken as single snaps where the channel uses them.

Second, a continuous capture ends as soon as the camera is unplugged. Instead it should wait for that same device to come back and resume with the same settings. It should report how long the camera was away and roughly how many frames were missed. Users who prefer the run to stop must still be able to ask for that.

Right now `SnapCommand` receives the grabber directly and works in one of two ways. With `--continuous` it starts the grab thread and polls the ring with 100 ms waits, so that media events are still handled on this thread. The loop stops when the thread has died or when no frame has arrived within `--timeout`. Otherwise it calls `SnapToAddBuffer` repeatedly. In both modes the loop runs only while `g_reports.deviceLost` is zero, and any lost event ends with "the camera was lost". Every delivered frame counts toward `--count`/`--every`, so a webcam's dark first frames get saved like any others.

Dropping early frames needs a stream: single snaps would each restart the camera, so there is nothing to settle. That is why I switch to the ring whenever the run is continuous or skip is nonzero, and keep single snaps only for skip 0 without continuous. `Settling` goes in the frames header. With a fixed skip it drops exactly that many frames. Otherwise it treats the picture as settled once a window of `kWindow` frames has a mean level within 2%, and it gives up after `kLimitMs`. It can release several kept frames at once, so `Done()` has to be checked for each usable frame. The counter for `--every` should now count frames used after settling (`used_`), not frames delivered. Once the picture has settled, frames that `--every` passes over don't need to be locked or read back. Because the Wait key check in the channel INI now applies to any streaming snap, `CheckKey` also has to consider `o.skip != 0`.

Reconnecting drives the rest of the design. While the camera is away, the board has to be closed: opening it then would fall back to another camera and rewrite the user's INI file. That means `Plugin` needs `Close`, `Open` and `IsOpen`, with an `initialized_` flag so that `DeInitDll` is owed exactly once. After `Close` the grabber pointer is gone, so snap has to hold the `Plugin` and fetch the grabber each time. The header declaration changes to match. The function's locals become a `SnapRun` class, because a reconnect has to rebuild the `FrameReader` and restart the stream without losing the counters, the saver or the start time.

Loss is detected in two ways. One is a new deviceLost event, compared against `lostSeen_` rather than against zero, because a reconnected run has already seen one. The other is frames stopping while the device path recorded at stream start is no longer attached according to `DeviceAttached`. If frames stop and the device is still present, that is starvation, as before.

During a reconnect I stop the thread and add its error count before closing. I then poll the path every 200 ms, giving up on interrupt or when `Done()` is already true. After reopening I check `IsInitialized`, write back the frame rate read at start, reapply `--settings` and restart the stream. The miss estimate is seconds away times that rate, or zero when no rate could be read. Single snaps don't reconnect, and neither does the opt-out. Both throw, with a camera-lost exit code only for continuous runs.

Other edge cases need care. At the end of the stream, `StopGrabThread` may only be called if the plugin is still open. The "dropped N frames" note should say when settling timed out. The serve command probably needs the same handling, since it also closes and waits.

Tests should cover these points:
- An exact skip drops exactly N frames.
- The settle window keeps all of its frames, and the timeout takes the latest frame.
- `--every` spacing holds across settling and across a reconnect.
- A pulled camera without `--continuous` still fails with "the camera was lost".
- A reconnect keeps the saved count going, and the grabber is never touched while the plugin is closed.